The test sources do not follow the project's formatting rules. Some assertions run past the column limit, adjacent string literals share a line, and include lists are out of order. Across the test files, including the contact-building tests here, the code should be brought to the same layout the formatter produces, so later diffs contain only real changes. Test behaviour must not change.

In this file, the contact tests have lines that run past the column limit. The `ControlCharactersBecomeSpaces` expectation builds a 12-byte `std::string` from two adjacent literals on one line, "a\fb\x01" and "c\0d\te\r\nf". The literals are split there because a hex escape would otherwise eat the following "c". In `DistributionListMembersDependOnServerVersion`, both `EXPECT_EQ` calls for `BuiltContact(list, true)` and `BuiltContact(list, false)` sit on overlong lines. I want the layout the formatter produces, so every test file reads the same and a later formatting run leaves nothing to clean up.

The change is whitespace only, applied the way the formatter applies it. The adjacent literals each go on their own line, and the explicit length 12 stays as it is, so the embedded NUL and the escape boundary keep their meaning. In the distribution-list test, the long expected string forces the first `EXPECT_EQ` to break right after its opening parenthesis. The second call only needs its argument moved to a continuation line. I don't hand-tune any of this, because the next formatter run would just undo it. The other test files get the same treatment: include ordering, a doubled blank line between tests cut to one, brace bodies opened onto their own lines, and long string literals split. No new test is needed. The existing tests should pass unchanged, since the tokens and expected strings stay byte-for-byte the same.